Other code that writes files also needs to put a level's title on a single line, with control characters blanked out and the ends trimmed. Today that cleanup exists only privately inside the collection-text code. It should be shared so every writer treats titles the same way.

Right now the cleanup is a helper called OneLine in the anonymous namespace. It replaces every byte below 0x20, and 0x7F, with a space, then trims the result with Trimmed. CollectionLevelText uses it to build the "Title: " line and drops that line when the cleaned title is empty. Because the helper is private, any other writer would have to copy it, and copies drift apart. So I am moving it out of the anonymous namespace under the clearer name OneLineTitle and declaring it in the header next to CollectionLevelText. That header comment now says it keeps control characters from breaking the lines of a file.

The body stays byte for byte the same. Bytes 0x80 and above, such as UTF-8 text, are left alone, and CR, LF and tab all become spaces. CollectionLevelText switches to the new name. The save code is also being pointed at shared helpers, which probably means more callers will want this function. A test should pin down several cases. Embedded newlines and carriage returns should become spaces. DEL should be blanked. Edges should be trimmed. A title made only of control characters should come back empty, so no Title line is written for it.